Event ids that components report to the campaign manager or event log are scattered across many headers, and some are bare hex literals at the call site. The catalog that turns ids into message text cannot see them. I want them defined in one shared place that every component uses, so ids stay unique and each one can have catalog text.

Right now this distributor header declares DIALER_EVENT_CTI_DISCONNECTED, DIALER_EVENT_MR_DISCONNECTED and DIALER_EVENT_UNEXPECTED_TIMER as its own inline constexpr values. Other headers do the same: the reservation, event report, config listener, SIP capacity and SIP heartbeat headers each keep their own. Elsewhere, 0xE1438041u and 0x61020001 are written inline at call sites. The OVL template lookup has a local kPlatformMessages table that lists only the node-started id, so none of the dialer or SIP ids can resolve to text. With the ids spread out like this, collisions are hard to spot and catalog entries are easy to forget.

I am moving every one of these into a single logging/OVLPlatformMessages.h header. That header also exposes kOVLPlatformMessages, which the lookup loops over. Here I delete the three local definitions and include the new header. The names must stay exactly as they are and keep the same values, so callers in the distributor compile without edits. That also lets me drop the header's own include if nothing else needs it. A test should check that each moved id keeps its old value. It should also check that OVLMessageTemplate returns text for the platform ids it catalogs, such as the node-started event. If the new table holds more entries, I'll look at whether the test should cover them too.